When a run has limits (for example at most one unit at a time), a slot freed by a finished job stays empty until the next periodic tick. That makes limited runs needlessly slow, and the run also notices its own end late. A limited run should fill a freed slot, and see that it has finished, as soon as a job ends. Runs without limits should keep being paced by the tick alone.

Today the dialog starts a run in StartInstall, calls start_jobs, and from then on only the periodic OnTick looks for ended jobs, fills free slots and notices that the run is over. Under limits, a job that ends just after a tick leaves its slot idle for almost a whole period. Shortening the tick period would only hide this and cost work on every tick. Instead, unit_table::JobEnded, which already runs under the lock on the job's thread, can call a hook. The dialog sets that hook when a run starts, only if limits_.any(), and the hook just asks the view for TickSoon, which posts an OnTick to the main thread. The hook must not block or take the lock, and a post does neither.

Runs without limits install an empty hook, so their behaviour stays as it is. StopAll and the destructor clear the hook, so a job that ends late cannot reach a dying dialog or view. DialogView gets a TickSoon that does nothing by default, because the Win32 dialog takes no limits. The TUI, headless and recording views override it. A test should pin down three things: no TickSoon call in an unlimited run, exactly one call per ended job in a run limited to one, and never more than one held job at once.